Several places hand-roll the same SQLite chores: attaching a database under a schema name, building an escaped file URI, and checking that a database has certain tables. The copies already differ in how they escape paths. There should be one shared way to do these chores so the copies cannot drift apart.

In openReader I prepare "ATTACH DATABASE ? AS c", bind the cache path, step, and finalize, all inline. The history reader has its own attach helper that does the same thing under "h", plus a readOnlyUri that escapes every byte that is not alphanumeric, '/', '.', '_' or '-'. The history rebuild's complete() escapes only '%', '?' and '#' before opening the file immutable. So there are three hand-written copies and two different escaping rules.

I'm putting sqliteAttach, sqliteFileUri and sqliteHasObjects in kevodb. Then openReader becomes a single call to sqliteAttach(raw, cache, "c") that keeps the SQLite result code, so the probe that follows still checks rc the same way. The schema name stays a fixed literal even though it could be bound as a parameter. A test should check that attaching a path with spaces or '?' still works and that a failed attach returns a code other than SQLITE_OK.